The module identifier takes the kernel's 36-character text when the whole text is read, and otherwise falls back to a random v4-shaped identifier. That choice cannot be tested today because it is tied to reading the real kernel file. Make the short-read cases (no file, nothing read, partial text) testable so the fallback behaviour is pinned down.

Today `platmod_get_uuid` opens /proc/sys/kernel/random/uuid only when size exceeds 36, reads straight into the caller's buffer, and returns if `got` is exactly 36. Otherwise it clears the buffer and calls `format_random_uuid`. The behaviour looks right, but the decision sits behind the open and read, so a test only ever sees whatever the real file gives. A missing file, an empty read or a partial read cannot be produced. Stubbing open and read would be heavier than the problem needs. Instead I'll read into a local 36-character array and pass the text and read's result to a small function declared in the header. That function clears the buffer, copies the 36 characters when `got` is 36 and size exceeds 36, and otherwise formats the random form. Buffers of 36 or less go straight to `format_random_uuid`, as they do now.

The test should pre-fill the buffer with junk and try `got` values of -1, 0, 1 and 35. Each must yield exactly 36 characters that match the v4 pattern and are not the kernel text. A final case with `got` of 36 must return the kernel text exactly.